The StartCommand calls in the command handlers (preset, summary, convert, gallery) build their help-printing lambda inline, which makes each call one long, hard-to-read line. The help callback should be pulled out to a local so the call reads cleanly, with behaviour unchanged.

Right now CmdPreset passes a lambda straight into StartCommand that writes kHelp, a newline and PresetKeysHelp() to ctx.Out. The same pattern appears in CmdSummary, CmdConvert (which also writes kNamedPresetOptionsHelp), CmdGallery (which calls PrintHelp), and in the string_view overload of StartCommand itself. Nothing is broken; the lines are just too dense to scan, and the help text gets lost among the other arguments. I bind each lambda to a named const local (help, or printHelp in the overload so it does not clash with the help parameter) and pass that in. The lambda is still used only inside the call that names it, so capturing by reference is as valid as before.

I could instead add a helper that builds these help callbacks. But each command prints different text, so a named local keeps every case explicit without adding a new abstraction. Output and return paths stay the same. Existing help-output tests for each command, if present, should pass unchanged; no new test is needed beyond confirming --help output is identical.